Each command-line tool (the capture and the studio, and probably the show) repeats the same start-up steps: copy argv after the program name, parse it against the known scenes, and either run or answer help or an error with the right stream and exit status. Each tool also defines its own parse-result enum. I want that flow written once in the shared command-line code, so the tools cannot drift apart in how they start.

Today the capture's main builds the argument vector from argv + 1, calls capture::parseCaptureArgs with OrvelDemo::sceneNames(), and on anything but Ok passes Help-or-not, the program name, capture::usageText(scenes) and the error to Tarvo::answerWithoutRunning. The studio has its own OptionsResult enum with the same three values. So each tool carries its own copy of an identical Ok/Help/Error result plus the same glue code. I'll move a single ParseResult into the shared header and add one templated reader. It takes argc/argv, the program name, the scene list, a function pointer to the tool's parser and one to its usage text, and it returns an optional exit status. Nothing means the tool should run.

I'm templating on the options type rather than using a base class because each tool's options struct is unrelated. The parsers already share one signature except for the options type and the result enum, so a plain function pointer fits. Usage is built only when the tool answers without running. The studio header then uses Tarvo::ParseResult, and its parser returns that type. The test should pin down three things: argv[0] is skipped, --help gives status 0 with the usage text on stdout, and a bad scene gives status 2 with the error message and the hint line on stderr.